The album-list popup menu ("选择") has no way to download every album belonging to the member whose albums are currently listed. Users must fetch each album one at a time. A menu entry "下载该用户所有相册" (download all of this user's albums) is wanted. It should sit just before the retry-failed and stop-download entries, and like them it should start out hidden. Progress should show combined counts across the albums.

Today the popup menu test expects 10 actions: reload, a separator, select all, select none, invert, a separator, refresh, a separator, "重新下载失败的图片" and "停止下载". The test pins items[8] to downloadFailedAction and items[9] to stopDownloadAction. To download a whole member's collection, I need to know which member the listing belongs to. So listAlbums will remember the member name, and listedMember() will return it. DownloadRun also needs to show one running total across several album downloads, so it gains a status prefix plus counts carried over from earlier albums. I add the action to the existing menu rather than making a separate button, because the retry and stop actions already live there and share its hidden-until-relevant behaviour.

In the test I insert "下载该用户所有相册" at index 8 and grow the size, text and visibility tables to 11 entries. The new action must be invisible at first, like its neighbours. The test asserts that items[8] is window->downloadCollectionAction, and that the failed and stop actions shift to indices 9 and 10. It still checks separators by empty text and that the menu itself is not shown. The window code has to create and insert the action at exactly that position. Its visibility rules, probably tied to whether a member has been listed, still need a look.